The game's state is kept as a set of separate globals: the board array, the side to move, the move count, the fifty-move counter and the first move number. Every file that needs the game position reaches for these loose names one by one. That makes it hard to see what "the game" consists of and easy to miss one piece when resetting, loading or copying it. I want the game's state gathered into one coherent object that the search setup, command handling and position files all use. The engine's behaviour should stay exactly as it is now.

Right now this file reads the game state through free-standing globals. engine_to_move compares game_side with computer_white and computer_black. print_draw_claims tests fifty_move_count against FIFTY_MOVE_PLIES. set_up_search_board copies game_board into the worker's board and takes game_side and game_move_count. start_pondering flips the side from game_side. clear_tables_for_phase compares game_move_count with last_clear_length. start_deepening derives search_id from game_move_count, capped at 255. None of this logic is wrong. The problem is that these five variables are one thing, the game record, scattered as globals. Resetting, loading or saving it means touching each name by hand.

I'm collecting them into a single Game value, current_game. Its fields are board, side, move_count, fifty_move_count and first_move_number. The position setup, the command interpreter and the save/load code all switch to it at the same time. I could have gone further and passed a Game reference into each function here. But the surrounding code is already global-heavy: ponder_search, force_mode, computer_white and the rest. Threading a parameter through only this file would be an inconsistent half-step. Keeping one named global makes the change a pure rename in meaning, which is what I want before anything more ambitious.

The risk is a silent behaviour change, so every comparison has to stay exactly as it is. The fifty-move check stays strictly greater than FIFTY_MOVE_PLIES. The "move_count < last_clear_length" test still triggers clear_hash(-100) and then records the new length. search_id keeps its "sum < 255, else 255" form, now computed from current_game.move_count plus ponder_search. In set_up_search_board, the memcpy uses sizeof w.board, so it relies on current_game.board having the same 120-cell size that set_initial_position and load_position iterate over. That needs a check in the struct declaration. The initial side must still default to white. set_initial_position sets it to 1 explicitly, but the old global also had an initializer of 1. The Game definition probably should keep that default in case anything reads the side before the first reset. Any remaining reference to the old names anywhere in the project will fail to compile once they are gone, which helps catch stragglers. I still need to look at other readers, such as move making and take_back_game_move.

For testing, engine output should be identical before and after. That means the same best moves and node counts from the start position at a fixed depth, and the same draw claims after a fifty-move or threefold-repetition sequence. A saved position file should reload to the same side and board. Undo and remove should leave move_count where it was before.